A long clip on the large model, or a busy machine, can look like a stuck decoder. Today the decoder only reports progress between clips, so finish can give up mid-clip after the stall limit even though whisper is still working. Decoding should report progress from inside each clip, at every encoder run and every token, so that finish gives up only when decoding has really stopped.

Today `WhisperDecoder` calls `bumpProgress` only at the edges of a clip. A single clip on the large model can run longer than the stall limit, and finish then reads the silence as a stall. To fix this, the `WhisperBridge` interface gets a way to register a tick that runs on the decoding thread at each step. The decoder installs the tick before `decode` and clears it afterwards, because the models can outlive the decoder when the engine keeps them for its next run. The fake bridge stores the tick under its mutex so tests can fire steps. I'd rather hook whisper's own step callback than add a timer thread, because a timer would report progress even when whisper is actually wedged.

In this header, the model handle keeps the `std::function` as a member. A static `stepped` trampoline is handed to `ond_whisper_set_step_callback` with `this` as the user data. Passing an empty function passes nullptr, which unhooks the callback. The trampoline has to swallow exceptions, since nothing may unwind through whisper.cpp. A test should check that a clip whose steps keep ticking past the limit does not count as a stall, and that the tick is cleared once the clip is done.